Marking the tiles along a sampled path is slower than it should be. Each sampled point is marked as a separate box, and neighbouring points nearly always fall on the same one or two tiles. The same tiles therefore get rewritten, and the changed-area box recomputed, over and over. Once tracking is saturated, the loop also keeps running for nothing. I want path marking to do less work per point. The visible result must not change: the same tiles are set, the marked box is the same, and saturation happens after exactly the same number of marks.

Right now `MarkTiles` does everything for a single box. It bails out if the tracker is already saturated. It increments `marks`, and once that passes a quarter of the tile count it sets `saturated` and `anyTile` and returns. It clips the pixel box to the image and returns if nothing is left. Otherwise it extends `marked` through `Extend`, which also gets the tile-grid width and height, and fills each tile row of the box with `std::fill`. `MarkAlong` calls this once per step, with a box of `Margin = TileSize / 4 + 2` pixels around the rounded point.

The waste comes from the step size. Consecutive points sit a few pixels apart, so their boxes almost always land on the same tiles. Each point still pays for clipping, updating the box and a fill over a range that is usually one or two bytes long. After saturation, every remaining step still goes into `MarkTiles` only to return at once.

I plan to split `MarkTiles` into three parts. The first counts one mark and reports whether tiles still need setting. The second clips the box and converts it to inclusive tile coordinates. The third sets the tiles for such a tile box. `MarkTiles` then becomes those three calls in sequence, so its other callers keep the same behaviour. `MarkAlong` can use the pieces directly. It counts each point, returns as soon as counting says saturated, skips points that miss the image, and skips a point whose tile box equals the last one it set. A cheaper alternative would be to mark only every few points. That would change how marks are counted and when saturation happens, and saturation timing is exactly what must stay fixed. So every point still goes through the counter, even when its tiles are skipped. A point off the image also still counts, as it did before, because the old code counted before it clipped.

Inside the setter, the box passed in is already clipped to the grid. That means the clamping `Extend` did against `tilesX`/`tilesY` is not needed. I can take the min and max against `marked` directly, or copy the box in when `marked` is `Empty()`. For the rows, a box at most two tiles wide can be written as two direct stores, which are the same store when left equals right. Wider boxes keep `std::fill`. With this margin a path box probably spans at most two tiles across, so the direct stores are the common case.

For the edge cases, the "last box" needs a starting value that can never match a real tile box. {1, 1, 0, 0} works because TileBox only returns a box when the clipped pixel box is non-empty, so left is never greater than right. An off-image point does not update `last`. If the path returns to the previous box, it is skipped, which is fine because those tiles are already set. A path that goes A, B, A sets A twice, which does no harm. The early return on saturation is correct because `anyTile` is already true at that point and nothing later in the loop would mark anything.

A test should run a path with many steps and compare the set tiles, the `marked` box and `anyTile` against the result of calling `MarkTiles` once per point. It should also pin down the step at which saturation happens, include a path that leaves the image and comes back, and cover a path near the right and bottom edges where clipping matters.